The order form reads an already-held order's header inside its own immediate write transaction, opened inline in the UI code. This ordering rule belongs with the order logic, not with the form. It should live there so other callers opening a held order get the same guarantee.

In Tfrm_Rendel::open, when m_lock.take(rendeles) succeeds for an existing order, the form opens a Transaction on EngineConnection(HelperConnection()) with Transaction::Immediate, calls LoadOrderHeader inside it, and commits. The comment explains why. Reading under the write lock means a hand-over that checked for a form before this one took the order has already stored its data, so the form sees it. That is a subtle consistency rule, and right now it sits in UI code, where another path that opens a held order could easily skip it.

I'll move the transaction-wrapped read into a helper next to the order logic, LoadHeldOrderHeader, reached through orders/order_print_ui.h, and have the form call it. The comment explaining the race should move with it. The new-order and held-by-others branches stay as they are. A test should check that after taking the lock, the header returned reflects a hand-over committed just before. It should also check that the transaction is committed and not left open.